The window-size tests, like the other shell window tests, wait for a window to appear by calling QTest::qWaitForWindowExposed on their own. They should use the project's shared exposure wait instead, so that all the window tests wait for a window to be shown in the same way.

In this file, TheMainWindowIsAsStoredAndGivesNewRoomToTheChoosersAndNameLists shows a TForm1 and then asserts on QTest::qWaitForWindowExposed. ThePreviewsMemoGrowsWithItsDialogAndTheButtonsKeepToTheR shows a TForm3 preview and does the same before it checks sizes and geometry. The other shell tests are moving to test::WaitUntilExposed. Some of them also stop relying on the window manager to activate dialogs and call test::MakeActive instead. That suggests Qt's own exposure wait is not dependable enough on every display the tests run on. I should check what the helper actually does before I say more.

The fix here is to swap the two calls for test::WaitUntilExposed and leave everything else alone. That includes the ASSERT_TRUE wrapping, the 30000 ms qWaitFor on preview->Loaded(), and the expected sizes. I am not replacing the Loaded wait, because this switch covers only exposure. The helper has to take both a plain pointer and a QPointer<TForm3>, or convert from one, and return something the assertion can test as a bool. The existing size assertions stay as they are, so they keep checking that the layout is right once the window is up.